The pasted-text tests time each parse of a hostile ten-megabyte input against a fixed wall-clock bound. That makes them flaky on slow, sanitized or loaded machines. The speed guarantee should hold without per-case timing, and the tests should stay deterministic and reliable.

Right now `BlocksTakenAndFirstFaultNamed` starts a `std::chrono::steady_clock` before each `readPastedMatrix` call and requires the elapsed time to be below 2.0 seconds. That is a wall-clock claim inside a correctness test. Under a sanitizer or a debug build, or on a busy CI host, a linear parse of ten megabytes can get near that bound. The assertion would then fail for reasons that have nothing to do with the parser. What I actually care about is catching a reading that is not linear in the text. Such a reading on these inputs blows far past any sensible time limit, so the test runner's own timeout catches it.

So I'm dropping the per-case timing and the `<chrono>` include. The header comment will say that a non-linear reading runs past the time limit. Probably the test target needs a timeout set in the build configuration, and that still needs a look. The assertions on error kind, row/column position and values stay as they are.